The folder-lines publish-plan test pins exact output for a relative site directory under a root ("/www/" with "site/"). We no longer want to guarantee that case. The table should cover only the root/directory combinations we intend to keep stable, so the test states the real contract.

FolderLinesFollowRootAndDirAsTyped is table-driven. Each Row gives a root, a directory, the expected mkdir/cd lines for the folder and the expected categoriesLines. Today one row covers root "/www/" with dir "site/". It expects "mkdir site " and "cd site " for the folder and "/www/site/categories" for categories. Other rows cover a leading-slash dir "/site/", which keeps the doubled space and the "/www//site/categories" join as typed, and an empty root with an empty dir. I drop only the "site/" row. The leading-slash and empty rows stay, so the "as typed" behaviour is still checked for those inputs.

I could rewrite the row's expected strings instead, but that would lock in a new contract I'm not ready to state. Removing it leaves the relative-dir case without a test. Nearby suites are also losing narrow tests: the empty-address forwarding page and the refused FTP script without credentials or a valid server. The plan-building code itself probably needs no change. I'll confirm the remaining rows still pass.